The mirrors of processor state (connection flag, net mode, job idle, current mode, status block, reader-ended flag and similar) are plain globals declared in a link-layer header. Every link, transport and test reaches into them directly. That ties device state to the link code and leaves initialisation order and ownership unclear. I want this state to be its own module, separate from the link layer, reached through accessors rather than bare globals. Behaviour of the USB and network links must not change. The USB link tests must build against the new home and keep checking the same things.

Today the USB link tests include the device mirrors from the link directory and treat each mirror as a raw global. They assign g_bNetMode in SetUp, check g_bConnected after opening and closing, and set and read g_CurrentMode, g_bJobIdle, g_bReadThreadEnd and the g_StatusBlock array directly. The mirrors are moving out of the link layer into a state module. Each one becomes a function that returns a reference to the underlying object. So this test file has to follow: a new include path, and a call at every use.

I'm choosing reference-returning accessors over a getter/setter pair because the call sites then stay almost untouched. Assignment still works, as in g_bNetMode() = false. Indexing still works, as in g_StatusBlock()[3] = 9. Atomics keep their interface, so g_bParamsChanged().load() reads as before in the simulator tests. A function-local object probably also settles construction order for state that several translation units touch at static-init time, which a bare extern global does not. Wrapping everything in a struct would force a much larger rewrite of the link code for no behavioural gain. Not everything moves: g_hReplyEvent is still used as a plain object with Set() in the companion tests, so it apparently stays where it is.

One edge case is easy to miss. The writer's refusal log line embeds the variable name. After the rename the emitted text reads "g_bReadThreadEnd() == TRUE ,WriteUsbData return \n". The unplug test waits for that exact string once for the record that was in flight. It then counts it reaching four after three more SendShortCmd calls. Both the wait and the count must use the new spelling. The simulator USB test, which counts ten refusals, changes the same way. Other logged text is untouched: "Read Usb Error will return !\n", "wait read thread exited time out !\n" and the timeout line stay as they are.

Lambdas are the other place to be careful. WaitUntil closures like the one that polls g_CurrentMode() == 3 capture nothing. That still compiles because calling a free function, like naming a global, needs no capture. The streamed message on EXPECT_TRUE(g_bConnected()) keeps working because the accessor returns something boolean-like. The 20-round disconnect test writes into the status block and then expects byte 3 back at 0 after DisconnectUsb. That only holds if the accessor hands back the same array every time, not a copy. Here the reference return is essential.

Beyond this file, the same mechanical edit has to land in the network link tests and in both simulator tests (USB and net). Those set g_bQueuedSend, g_bCoalesce, g_bParamsChanged and read g_ParamImage. The production link, outbox, dispatcher and job code that touches these mirrors needs the same edit, and any build listing that names the old header path needs a look.

The tests should pin down the same behaviour they did before, now through the accessors. The processor is found past other devices, and only the first 32 interfaces are probed. Opening while connected changes nothing. Reports are written whole and inputs dispatched into the current-mode mirror. Unplugging ends the reader, clears job idle and refuses later writes at once. Disconnect sends let-go and zeroes the status block every round. Closing without let-go clears the block without writing. If all of these pass unchanged apart from spelling, the move preserved behaviour.